The help comments written into the quiz content file give wrong or missing length limits for several fields, so authors cannot tell how much text fits on screen. The question length says about 90 letters, and the choices limit does not say the 50 letters span two lines. The final-round card says about 14 capital letters. The gibberish sentence, reveal line and clues have no guidance at all, and neither do final-round subject descriptions. Authors need accurate, complete hints so their text does not overflow or get cut off on the board.

The help strings kMultipleChoiceHelp, kGibberishHelp and kFinalRoundHelp are raw string literals, probably written as comments at the top of the content file authors edit. Today the multiple-choice question hint says about 90 letters fit on two lines, and the choices hint says about 50 letters fit without naming the two lines. The final-round card hint says about 14 capital letters. The gibberish fields sentence, reveal and clues, and the subject descriptions, give no length at all. The figures are probably out of step with what the board really shows, and the missing ones leave authors guessing.

I am keeping this to the comment text and not adding checks that reject long fields. The limits are given as "about" because they depend on letter widths. The final-round hint even admits that some of the stock Hamlet descriptions run past the board's right edge, so a hard check would refuse shipped content. The new numbers are about 100 letters for a question and for a gibberish sentence (it stands where a question stands), 50 over two lines for choices, about 60 for reveal and about 80 for each clue. The card gets 15 capitals, and I tie that to HAMLET ATTACK! so authors have a concrete reference. A description gets about 20 capitals. The raw strings keep their layout: each continuation line starts with "#" and is indented under its field, so the emitted file stays valid and readable.

I should check the figures against the actual rendering code or a screenshot before committing, especially that HAMLET ATTACK! is 15 characters with the space and punctuation. A test that compares the generated file header, if one exists, needs its expected text updated. Any such test should also confirm that every emitted help line still starts with "#".